Loading a panel from a resource file is implemented separately in every driver. Each one reads the file, parses the records, finds the panel and builds its controls and labels its own way, with its own rules for locating the file. The Win32 and null drivers already behave differently: for example, the null driver creates no items or selection for loaded lists, and it finds files differently. Loading should read the resource once, in the core, and produce the same panel records under every driver. Drivers should only create the windows for those records. A driver that carries resources inside the program should still be able to supply them.

Right now LoadPanelAnsi checks the parent and the file pointer, makes a Panel and gives it a handle, then passes everything else to Drv().loadPanel. That function reads the file, parses it with UirParse, finds the panel with UirFindPanel, reads the geometry and controls, and returns top and left through out-parameters. WinLoadPanel and the null driver's LoadPanel both repeat that same parse-and-read sequence. They disagree on the details. The null one tries g_programFolder as a fallback path and fills only the rect, text, shown, enabled and label. The Win32 one fills bold, point size and fill colour, attaches pictures, and drops refused controls. I want that duplicated logic gone.

My plan is for the core to own the whole sequence. LoadPanelAnsi will call UirReadFile, UirParse and UirFindPanel, then UirReadPanel into a local Rect. After that it creates the window with d.newPanel, which already exists for empty panels. Controls come next, in resource order, through d.makeCtrl with a CtrlLook, and labels follow through d.makeLabel. Then d.restack sets the z-order. The ordering comment from the Win32 loader moves over with the code. If makeCtrl refuses a control, DropLoadedCtrl leaves it out, the same as Windows does today. UirReadCtrl now also takes uir.images so the picture data reaches the driver without the driver touching the parsed file. The whole build runs under a Programmatic guard so callbacks stay quiet. I don't give drivers a "load from bytes" hook, because that would keep the record-building per driver, and record-building is where they drift apart.

File lookup moves into the core as well. A Win32 program may embed its resources, so the driver gains an optional carriedFile entry. I expect UirReadFile to ask carriedFile first and fall back to reading the file. The null driver's program-folder fallback is dropped along with its loader, and whether UirReadFile should cover it still needs a look. The centring rule stays: a top-level panel at 0,0 is centred. The size passed to PlacePanel still comes from d.panelRect, because the driver may have grown the panel to show a text whole. A test should confirm that a loaded list under the null driver has its items and selection. It should also confirm that a refused control is left out, that the placement and centring match what they were before, and that a missing file or panel still returns the error from the read or the lookup.